When the class assignment dialog opens from the enrolment window, it does not show how many unplaced entrants are waiting. The count label stays empty, or holds a stale value, until something else updates it. The dialog should display the number of unplaced entrants from the moment it appears. That way the user knows at a glance how many students the assignment will place, and entrants already placed in a class are not counted.

Right now TLToShlF::ToolButton1Click builds a TLSetClassF with only the owner and then calls setStudentList(unplacedStudents()) before exec(). The constructor sets up the widgets while students_ is still default-initialised with unplaced at 0. So whatever Label5 shows when the dialog opens does not come from the list handed over. I could make setStudentList also write the label. But a dialog that makes no sense without its student list shouldn't be constructible without one. If the list goes into the constructor, the label can be filled there, and no caller can forget the second step. So I'm dropping setStudentList and giving the constructor a required StudentList plus owner. That means updating the one caller in ToolButton1Click and the Assignment test fixture, which builds the dialog as a member initialiser from window.unplacedStudents().

The test needs to go through the real button. I'll add three unplaced entrants and one already placed in classA1, then select the last top-level tree item, probably because ToolButton1Click needs a selection to proceed. Then I intercept the dialog with test::onNextDialog and read Label5. It should say "3", which proves that the placed entrant is excluded and that the count is there as soon as the dialog opens.